Three things in the game do not yet behave as players need. At a first start, with no preferences file, the interface language should follow the player's locale: French for a French locale, English for any other. An existing preferences file must keep deciding as before, and a file without a language line stays French. The level text, the cell-position field and the chronometer field show values but have no tooltip; each should say what it shows, in both languages. Rules page 4 must describe the "F" command exactly as it behaves, in both languages.

At present `registerHotRects` adds a hot rectangle only for controls that are not fields (`if (!c.field)`). So the hover field, which shows the row and column under the mouse, and the chronometer get no tooltip. The level text is not a control at all, so it gets none either. The tooltip tests even state that the text fields have no tooltip. I want all three to explain themselves. I'll give them their own tooltip ids, separate from the control ids, with wordings kept next to the language wording in both languages. The hover and chrono controls then register under those ids rather than being skipped.

The level text needs a rectangle of its own. It sits in the row between the grid buttons (or the language button when there is only one grid) and "-". Hot-rect bounds count as inside, so a full-row rectangle would steal the top edge of "-" and the bottom edge of the button above. I'll register it while walking past `kSmaller`, spanning the panel width around `kToolbarCentreX` and a half-height of `kToolbarRowHeight / 2 - 1`. After this there is one more hot rect than there are controls. The tooltip unit test has to stop expecting a fixed count of 20 and check the neighbours' edges instead.

For the locale I'll read the environment the way the C library chooses the messages category. That means the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. LC_CTYPE and LANGUAGE say nothing here. I could call setlocale or query the C library instead, but that changes process-wide state and probably fails for locales that aren't installed. A pure function taking a lookup callback is easy to test exhaustively. French means a name beginning with lowercase "fr", so "fr", "fr_CA.ISO-8859-1" and "fr_BE@euro" count. "FR_fr", " fr", "C", "POSIX" and the empty string do not.

The precedence with the preferences file matters. A readable file with a language line wins whatever the locale says. A readable file without one stays French, because that is what it always meant, and existing players must not suddenly switch language. A file that cannot be read at all is treated like a first start, so the locale decides. The "could not be read: " box must still appear.

The game tests need to set locale variables per test without leaking them into other tests. A fixture member should save LC_ALL, LC_MESSAGES and LANG on construction and put them back, or unset them, on destruction. I'll drive a parameterised first-start suite through it, with a `PrintTo` so failures name the variables. The cases cover plain LANG values, unset and empty LANG, and the precedence cases. Those include an empty LC_ALL falling through to LC_MESSAGES, and both empty falling through to LANG. Each case checks `englishUi` and that the Save tooltip reads "  Save  " or "  Enregistrer  ", so the language reaches the UI and not only the state.

While touching help and tooltips, I also want a test pinning rules page 4 to the "F" command. It right-clicks an empty cell to get all pencil marks, places a number, and answers yes to F. The cell must then be empty with its marks back, and history must have nothing to undo. Then it joins the laid-out page text for each language and finds the button's name: quoted F in English, guillemets in French. After that point the text must say the numbers are all erased, that this cannot be undone, and that pencil marks stay. The rules text may need rewording to match, which still needs a look. A last game test hovers the level, hover and chrono places in French, switches language, and checks the exact padded tooltip strings.